Loading a file can hang or exhaust memory. Whole-stream reads follow a device that keeps growing, and they accept files up to 2 GiB, far beyond any image the program opens. Reads should stop at the stream's reported size and reject files above a sensible shared cap.

Today ReadWholeStream seeks to 0, takes stream.size(), rejects anything above 0x7FFFFFFF with a "larger than 2 GiB" message, and then calls readAll(). readAll does not stop at the size it was given. If the device grows while being read, it keeps reading, however far. The bytes.size() != size check only fires after the whole read has finished. I want to read exactly `size` bytes with read(size) and leave that short-read check in place, so a device that delivers fewer bytes still throws.

The 2 GiB bound is also too generous. The other readers are moving to a shared kMaxFileBytes in file_read.hpp. The Qt handler uses 1536 MiB, which its comment sizes as the most a 16384 x 16384 image can need, with headroom. I'll compare against that constant through a std::uint64_t cast, after the existing size < 0 test, and reword the error message to say 1.5 GiB. The header comment for ReadWholeStream has to mention the cap too. A test should check that a stream just over the limit is rejected. It should also check that data written past the initial size during a read is not included in the result.